Buffers the maker fills at once only get huge pages from a megabyte up. Smaller ones still fault in one 4 KiB page at a time, and on a virtual machine each fault is dear. These include the suffix array's buckets and the LZMA encoder's mid-sized tables. We want medium buffers to get huge-page backing too, without inflating resident memory, since the memory bound counts what is resident. Memory given back, whether freed or shrunk after the suffix array is packed, should still return to the system. Small allocations should keep going to malloc.

Today bigAlloc is an inline function in the header. On Linux, from half a huge page (1 MiB) up, it takes memory from std::aligned_alloc at a 2 MiB alignment. It rounds the size to whole huge pages, adding the last one only when three quarters of it would be used, and madvises that range MADV_HUGEPAGE. Below 1 MiB, and on other systems, it calls malloc. Everything is released with std::free, and the suffix array trims its packed output with a shrinking std::realloc. A buffer of a few hundred KiB therefore never sees a huge page. Giving each such buffer a whole 2 MiB page would break the resident-memory budget.

My plan is to keep the 1 MiB-and-up path, where each buffer gets huge pages of its own. From 64 KiB up, I will pack buffers of similar size into shared huge pages and release each page once everything in it is freed. Below that, malloc still does the job. Such memory can no longer go to std::free or std::realloc, so the header will only declare the functions and the body moves to a source file. There will be a bigFree to pair with bigAlloc, and a bigShrink in place of the realloc trick. bigShrink keeps the first `bytes` bytes and may hand back a smaller block, never a larger one. I will also drop the header's now-unused includes.

Every caller that frees this memory has to switch. BigAllocator::deallocate will call bigFree, and so will the suffix array's deleter and the LZMA allocator's freeTable. The suffix array will then swap its buffer unconditionally, because bigShrink never returns null. allocTable's other paths still need a look to confirm they all come from bigAlloc. Edge cases: zero bytes must still give a usable non-null pointer. The overflow check near SIZE_MAX must survive. bigFree has to tell which of the three kinds a pointer belongs to. Shrinking across a size class, such as a 1 MiB block cut below 64 KiB, must copy the data correctly.

Tests should cover sizes just below and at 64 KiB and 1 MiB, plus zero. They should check that contents survive bigShrink and that the result is never larger than asked. Freeing every buffer in a shared huge page should return that page, while freeing only some of them should not. Allocating and freeing at random should keep resident memory within the expected bound.